The line dialog's Save accepts any line number. A number containing a slash, backslash, ".." or a control character can end up in a folder name and lead a path out of its folder. Save should refuse such a number with a message and keep the dialog open.

Today AdvSmoothButton1Click writes whatever the user changed into the row and closes with result 1. It never looks at the number in DBEdit2, even though line numbers probably end up in folder names. I'm adding a check to keys: no "..", no '/' or '\\', nothing below 0x20 and no 0x7f. A companion helper replaces those characters with "_" for stored numbers that are already bad. I could also clean the number quietly before saving. I'd rather refuse it at entry so the user sees that the number is bad and fixes it. Cleaning stays as the second line of defence where paths are built.

When the check fails, Save shows the translated text ID0201, which needs an entry in the translations. It puts the focus back into DBEdit2 and returns before anything is written. I'm making the message a replaceable std::function named warn, which defaults to a QMessageBox, following the confirm/execLineDialog pattern in the other dialog. That way tests run without a modal box. Tests should pin down three things. A number with "/", "\\", "..", a tab or DEL calls warn and leaves the dialog open with the row untouched. An embedded "1..2" is refused too. An ordinary number still saves with result 1.